Unsubscribing from user events does not wait for the subscriber to finish. A raise runs subscribers from a snapshot of the list without holding a lock, so after removal returns, the subscriber may still be running on another thread, or may even be called afterwards. A caller that frees what its callback uses once removal returns can race with that callback. I want removal to guarantee that, once it returns, the removed subscriber is no longer running on any other thread and will not be called again. A subscriber must also be able to remove itself, or other subscribers, from inside a callback without deadlocking.

Today UserEvents::Remove takes the owner's lock with a scoped_lock and calls Remove(serial) on the matching SubscriberList. That only stores a shorter list. A raise that has already loaded the older snapshot keeps working through it with no lock held, so it can still call the removed subscriber, or be partway through a call to it, after Remove returns. Nothing tracks which subscribers are running, so there is nothing to wait on.

I plan to turn each list entry into a shared Slot that carries a running counter and a removed flag. SubscriberList::Remove sets the flag before the slot leaves the list, then hands the slot back so the caller can wait for it to go idle. A raise increments the counter through a RunningMark, using seq_cst so it pairs with the flag: either the remover sees the run and waits for it, or the run sees the flag and skips the call. The wait happens after the lock is released. The subscriber being waited for may be adding or removing subscribers on this same object, and would block on that lock.

Self-removal is the difficult edge case. If a subscriber unsubscribes itself, the counter includes its own run, and waiting for zero would spin forever. Each thread therefore keeps a thread_local stack of marks. WaitForOtherRuns counts this thread's own runs of the slot, which covers nested or recursive raises, and yields until the total drops to that number. Remove with serial 0, or with a serial that is not found, should do no waiting. Tests should cover these cases:
- a subscriber removing itself, and removing another subscriber, from inside a callback;
- a remover on one thread blocking until a slow callback on another thread returns;
- no call happening after removal returns.